Observers added to a control or other property holder can never be removed. A view or watcher that goes away, such as a window closed before the form it shows, is still called when the property changes. We need observation that can be ended safely from either side, including from inside a notification.

Today Observable keeps a plain vector of std::function and addObserver only appends to it. notify walks that vector directly, so nothing can be unregistered. An observer that captures a window or a watcher outlives it, and anything that unregistered during notify would break the loop. I want observe to return a move-only, nodiscard handle whose destruction or cancel ends the observation, whichever of holder or observer goes first. So the holder owns a shared vector of shared entries and the handle keeps a weak pointer to that vector. If the holder is gone, cancel finds nothing to lock and erases nothing. I make Observable non-copyable, because copying would share the vector.

notify copies the entry list and skips entries whose live flag is off. That way an observer may cancel itself or another, or subscribe a new one, while it is being told. The cancelled one is not called even though it is in the copy. Move assignment has to cancel what the handle held before. Callers such as the readout watcher must keep the handle as a member. The test should pin down three things: an observer cancelling a later one during notify, resetting a handle to stop calls, and a handle outliving its holder.